The toolpath is now kept in X Y Z and projected onto a chosen view only when it is drawn. This benchmark still measures the SVG page only in the single view it was built for, and its building benchmark still asks for bounds with no view. The benchmarks should exercise the new interface. The SVG writer should be timed in the top view and in the isometric view, so that a slowdown from projecting, especially in the oblique isometric view, shows up in the numbers.

This benchmark file builds a pocket-like toolpath from a million executed moves and writes an SVG page of a hundred thousand. The building benchmark, BM_ToolpathAdd, ends each iteration by passing path.Bounds() to DoNotOptimize. BM_WriteSvg calls AppendToolpathSvg with the path and the file names only, and it is registered with one argument, the move count. Toolpath now stores workpiece X Y Z and no longer carries a view plane. Bounds therefore needs a projection to say which horizontal and vertical extents it means, and the SVG writer takes its projection from ToolpathSvgOptions. Without that, these calls no longer describe what gets drawn, and they probably no longer compile.

In BM_ToolpathAdd I pass a default-constructed PlotProjection to Bounds. That keeps the benchmark about adding moves, with the bounds call only as a sink. In BM_WriteSvg I add a second benchmark argument holding the view. I build a ToolpathSvgOptions named page with its projection set to PlotProjection::Of the view, cast from state.range(1), and pass it to AppendToolpathSvg. I register two argument pairs, the hundred thousand moves with kTop and with kIso, and name the arguments "moves" and "view" so the report reads clearly. Top is the plain axis-aligned case. Iso mixes all three axes, so comparing the two isolates the cost of projection.

Casting the enum to int for Args, and back from state.range, relies on PlotView being a small uint8 enum, which it is. The counters for moves and MB stay as they are, so page size can be compared across views. The header comment gains a line saying both views are measured. The front and side views are left out because they are axis-aligned like top and would add little.